A single delete confirmation can currently mix a user's personal files with company files, and a personal folder can be moved into a shared company folder. Both ought to be refused with 400 because personal and company data are handled separately. A mixed delete should explain itself with the message "Удаляйте свои файлы и файлы компании по отдельности".

The company-feed test already checks that renaming a read-only shared node returns 403 and that moving a company subfolder to the personal root (parent_id null) returns 400. The reverse cases are not handled. Nothing stops a /confirmations delete request whose node_ids list mixes one personal folder with one company node. Nothing stops a PATCH that moves a personal folder under a company folder either. I will make the confirmation handler look up the scope of every requested node and reject the request with 400 and the message above when personal and company nodes are mixed. Rejecting is cleaner than splitting the batch quietly, since each scope has its own feed and its own permissions. The move handler needs a matching check so a personal node cannot be re-parented into company space, mirroring the existing rule for the other direction.

In the test I create a personal folder "Личное" and assert both rejections: the mixed delete returns 400 with that exact detail, and the move into `shared` returns 400. The new folder is personal, so the personal feed now holds one item instead of zero. The company feed should still hold 4 items, which shows that neither rejected request leaked into company changes.